The status window's interface takes sections as plain integers. Callers pass -1 to mean "no section" or "all sections", and the window has to range-check every number it gets. The window also passes through a row of members that only forward to the status board: the grids, the decoder, the masked list, the database refresh helpers, the quiet-period counter and the recent changes. This makes the window's surface wide and leaves invalid section values possible. The window should speak in terms of the real sections, and callers should reach the board's parts through the board.

Today the window keeps currentSection_ as an int starting at 0 and soloSection_ as an int where -1 means all sections show. The per-section queries isCollapsed, isHeaderShown and isSectionUsed index their arrays with at(). sectionName accepts any number and returns an empty string for no section. The isSectionGridVisible definition rejects numbers below 0 or at or above kSectionCount. The header also comments that showOnlySection ignores a number outside 0-7. Every one of these checks exists only because the type allows nonsense. The clearest case is columnsChangedByOperator, which overloads the section number to cover the masked and overridden lists as well.

I want Section to be the parameter and member type throughout: toggleSection, sortByColumn, setCurrentCell, gridPressed, showOnlySection and the three state queries. "All sections" becomes std::optional<Section> for soloSection_, soloSection() and setSoloSection. That is why the header needs <optional>. columnsChangedByOperator also takes an optional, with no section meaning the masked or overridden list. sectionButtonCaption then reads naturally: the solo section's name, or allSectionsText(). Once a Section can be trusted, the state queries can index with sectionIndex(section) cast to size_t instead of at(). currentSection_ defaults to Section::Doors, which matches the old 0 if sections are ordered starting with Doors.

Another option would be to keep int and wrap the checks in a helper, but that still lets -1 travel through the API, and the sentinel would keep leaking into views. The optional makes the "none" case explicit at the type level. I'm dropping the "empty for no section" promise from sectionName because no such value can reach it any more.

The forwarding members go: sections(), grid(int), gridMasked(), decoder(), maskedPoints(), refreshCounter(), resetRefreshCounter(), recentChanges(), plus DBStatusUpdate, GetContThreatLevelForStatus, ZR2GetContThreatLevelForID and FillMaskedGrid. Callers use board() instead, and I'm adding a const overload of board() for const contexts. Tests change accordingly. The database refresh tests call board().dbRefresh(), and the masked checks go through board().sections().masked(). The statement-collecting test still uses int loops for grid indices, so it converts with so::Section(section) when calling setCurrentCell. In the source file, the loops iterate kAllSections. fitPending_ stays indexed by sectionIndex, and layoutMeansDefaults still takes the int index, since columnHeaderPos is an int-indexed array. The view's columnWidthsChanged(-1) for the masked list becomes listColumnWidthsChanged with WindowView::SideList::Masked. So WindowView needs that split too, and every view implementation and call site must be updated; I still need to check them all.

Edge cases: callers that used to pass an out-of-range number to showOnlySection now cannot compile, and any such path must be found and decided. Code that compared soloSection() against -1 or zero must switch to testing the optional. The board must expose sections(), decoder(), maskedPoints(), dbRefresh(), quietPeriod() and recentChanges() publicly, and probably does already for all but dbRefresh(), since the removed forwarders called the others.

Tests should pin down a few things. sectionButtonCaption should return allSectionsText() with no solo section and the section's name after showOnlySection. showAllSections should clear the solo section. isSectionGridVisible should agree with the board grids' visibility for each section in kAllSections. Column changes on the masked and overridden lists should be reported without a section, and the existing database refresh and threat-level expectations should keep passing through board().dbRefresh().